The About box lays out its controls in raw pixels and sets a fixed client size, so on a display scaled above 100% the picture, labels and OK button keep their small 96-DPI geometry while the text grows, and text gets clipped. The box should keep its design proportions at any DPI, stay centred on screen, and match the main window.

Today OnCreate in TAboutForm builds a local table of TPlace entries, moves each control with MoveWindow to fixed pixel rectangles, then calls SetClientSizeCentred with kClientWidth and kClientHeight. Those numbers are 96-DPI pixels and nothing scales them, so the box is wrong on high-DPI screens. The main form has the same pattern and is being moved to a shared form-level layout call, SetLayout, which takes the control rectangles and the client size at 96 DPI. My understanding is that it scales them for the current DPI, centres the window, and probably re-applies them when the DPI changes, with an OnLayOut hook for per-layout extras such as fonts. I use the same call here rather than scaling by hand in each form, so the logic lives in one place.

The About form builds no derived fonts, so it needs no OnLayOut override. The table keeps the same controls and numbers, and translation still runs first. A test should check that at 96 DPI every control lands exactly where it did before. At a higher DPI such as 144, positions and the client size should scale by the same ratio, and the box should remain centred.